When a catalogue chosen as an export target turns out to be damaged, the user sees the database engine's raw failure text. If the target fails at open time, the message is the generic "cannot use this file" text followed by the engine's words. A read-only target is already reported in the interface language with the file's name. A damaged one should be reported the same way, with a clear "the catalogue is damaged" message naming the file. This should hold both in the export summary and in the target-unusable dialog.

Today TargetFailureText handles one case specially: if the count's failureNumber is dao::err::ReadOnly, it returns language text 833 plus the native-separator file name. Any other number falls through to the engine's failure string. tellTargetUnusable separately checks NotOurDatabase and otherwise shows text 832, the file name and FailureText(e). So a corrupt catalogue never gets its own wording in either place. A read-only one gets its own wording only in the summary, not in the dialog.

Rather than copy the ReadOnly check into the dialog and add a Corrupt branch in two spots, I want one function that maps a failure number and file name to an interface-language sentence, or to an empty string when it has nothing specific to say. TargetFailureText then takes that sentence when it is non-empty and falls back to c.failure otherwise. tellTargetUnusable tries it after the NotOurDatabase case and before the generic 832 message. Returning empty as the "no opinion" signal keeps both callers' existing fallbacks intact. The damaged-catalogue text is number 2321, and I'll give it a named constant so the switch reads clearly. The translation tables probably need entry 2321 in every language. I should check that.

Tests should cover a catalogue that opens but whose songs table page is overwritten with noise. Exporting into it should produce the damaged message with the file name, and the file should be left unchanged. They should also cover a target the engine cannot write because its folder blocks the journal, so the read-only wording shows up through the same path.